Opening a file at the platform layer reports only a bare errno. Every caller then builds the "PATH: REASON" message itself, and the rule that EISDIR reads "is a directory" is copied into both the command-line front end and the library's file conversion. The copies can drift apart. They also give the same failure in two shapes: the library returns a full Error, while the front end prints text it assembled. Opening a file should report a complete error once, with kind, errno, path and message, so every caller reports it the same way. The visible messages must not change.

Today `platform::open_for_reading`, `open_in_place` and `create_new` return an `Opened` struct that holds a `File` and an `int error`. In the front end, `Input` keeps that struct, tests `opened.error == 0`, and uses a local `reason()` that maps EISDIR to "is a directory" and anything else to `error_text`. It then prints `path + ": " + reason(...)` for both the input and the bus numbers file. The library's `convert_files_unchecked` has the same `reason()` and turns the errno into `Error{ErrorKind::open, ...}` by hand. The logic is duplicated, and it is duplicated because the platform call hands back too little.

I'll have the open functions return `Result<File>` and build the Error at the source: `ErrorKind::open` for reading, `ErrorKind::create` for the two write opens, with the message in the same "PATH: REASON" form. I prefer this to moving `reason()` into a shared header, because that would still leave every caller rebuilding the Error and picking the kind. `Outputs::open` still wants the raw errno for `cannot_open`, and it can read it from `error().os_error`.

In this file `Input` holds the `Result` directly, and `is_open()` becomes `ok()`. `source()` and `settle_prompt` dereference it, which is fine only because both run after the open has succeeded; I should confirm that holds for `settle_prompt`. The input failure can go through `fail(console, ...)`. I need to check that `fail` prints the message the same way and still returns 1 after "Unable to open input file". The bus file branch can print `error().message`, which should come out identical to the old text. Tests should pin the exact stderr text for a missing input, for a directory given as input ("is a directory"), and for a bus numbers file that won't open, both with and without --yes. They should also pin the library's `ErrorKind` and path for each case.